Today a Pirapo.ini with fewer than 35 fields is deleted and the program quits on the spot, so one damaged file costs the user every saved setting and a start. Other damage gets through: letters where a number belongs read as 0, and a folder name with a line break in it shifts every later field. A damaged file should instead be kept aside and reported, and the run should go on with defaults. The program should also never save a folder name the file cannot carry or write a file that would not read back correctly.

Right now `parse` splits the bytes into fields at each comma or line end outside a quoted field, and it only reports `TooShort` when fewer than 35 fields come out. On that result `startRun` deletes the file and returns false, and the window ends the program. Any other damage is read anyway. A non-number reads as 0. A name that contains a line break splits into two fields and pushes every later value into the wrong slot. A field count can also be exactly right while the values sit in the wrong places, so counting fields better would not fix this. What has to be checked is the file's shape, one line at a time.

I will replace `TooShort` with `Damaged`. A file is damaged when it is not 22 string lines followed by a line of three numbers and a line of ten numbers, each ending in CR LF or LF, with only blank lines after them. A stored folder that is neither empty nor absolute also counts as damaged. `parse` must leave `s` unchanged unless the file reads cleanly. Nothing is deleted. `startRun` moves a damaged file aside as Pirapo.ini.bad before the run is allowed to overwrite it, and it returns a `StartNote` with the file, where it was kept, and whether it is left alone. If the file cannot be moved aside, the run does not write to it at all. A leading UTF-8 byte order mark is dropped outside Windows. Bytes the system encoding cannot show are not damage, because `format` already keeps them as they were.

The other half is about writing. A folder name containing a line break, a NUL, or a character the encoding cannot write would produce a file that fails this same check. So `canHold` rejects such a name, and `storable` puts back what the previous file held in that slot, or the default. `write` then refuses, returning false with an empty error, unless `readsBack` confirms that the formatted bytes parse to the same 35 values. `endRun` reports an `EndProblem` and passes the system's reason through `error`. The main window has to follow all of this. It builds the start warning from the note, mentions the kept copy and whether this run's settings will be skipped, and maps each end problem to its own message. Remembering the source folder probably needs its own check there as well.

In the tests, data with a bare "c:\photos" or a bare quote as a path becomes an absolute path, since those values are now damage or cannot be held. The row with letters in a numeric field moves to the damaged cases and should check that `s` is left untouched. New rows should cover a bare string line, blanks after a closing quote, and blank lines after the end of the file. I will also pin down that a damaged file is kept aside, and that a name that cannot be held is never written.